The sealed-output driver that decodes YOLO detections runs its own argument checks before reading any row: classes below 1, null tensor or threshold arrays, and counts too large to address. Those checks belong at the exported C entry, where untrusted arguments actually come in. The wanted outcome is a plain C++ decoder, documented as checking none of this. The C entry should reject the same bad calls before decoding, with the same messages in the same order. Negative counts should still fail first with the standard length error.

Today the C++ driver, process_yolo_sealed_output_detections in namespace quelt, starts with an anonymous-namespace pair: counts_are_negative and check_arguments. When neither count is negative, check_arguments rejects these cases in turn: classes below 1; null conf_thresholds or nms_thresholds when batch_size is nonzero; null sealed_output when there are rows; and a batch_size × boxes_count × (classes + 5) tensor that exceeds ptrdiff_t max over sizeof(float). The C entry's comment claims that the driver itself rejects these, "so direct C++ callers get the same checks." I am inverting that. The C boundary is where the guarantees are owed, and the C++ driver should be only the decoder.

I am moving the logic whole into the C entry's file as a helper in quelt::api's anonymous namespace. It will fold the negative-count early return in as its first test. I am not splitting the checks between the two layers, because keeping one copy means the wording and order cannot drift. The C entry calls the helper inside run_in_status_frame, after reset_output_handle and before publish_batch. A reject there therefore turns into a returned status, and the output handle is already cleared. Negative counts still skip every check. The driver's reservation of the result vector then hits them and fails with the length error before the tensor is touched, so that ordering stays the same.

The driver file drops its limits, exception and string_builder includes and its sorvanta using-declarations. The C file gains cstddef, limits, exception.hpp and string_builder.hpp. The header comment on the C++ declaration must change to say that the C entry of the same name checks these conditions and this driver checks none of them, apart from negative counts. Direct C++ callers probably need a look to confirm that they pass arguments the driver can decode.

Tests should go through the C entry. They should cover classes of 0 and of a negative value, each null threshold pointer (the message must name the right one), a null tensor with boxes_count greater than 0, and an oversized product. Each case should give a failing status with the same message text. The early returns need pinning too: batch_size of 0 with null thresholds succeeds, and boxes_count of 0 with a null tensor succeeds. A negative batch_size, or a negative boxes_count with a positive batch_size, should still report the length error even when classes is 0.